The pilot status dialog's test checks only the Tab order. It never checks that the dialog's controls carry accessible names or that each visible label points at the control it describes. A control could lose its name for screen readers and no test would notice. The test should fail when that happens.

Today the pilot status test opens the dialog and compares the Tab order to a fixed reading order. TabOrder collects the accessibleName of each focusable control, so a control with an empty name would probably show up in that string. But the test says nothing about controls that cannot take focus, and nothing about QLabel buddies. The unit dialog test has the same gap. I want one shared helper in the common test header, so each dialog test stays a single call. The helper walks every child whose class name starts with "ui::" and expects a non-empty accessibleName.

For each QLabel, the helper asserts that a buddy exists and that the buddy's accessibleName equals the label text. A label with no buddy has to fail with its own text in the message, which means any purely decorative QLabel in these dialogs will need a look. I rename the test so its name covers both checks, and I keep the existing order expectation as it is.